The pause before a retried mail is currently spent inside the mail layer's reply waits. The transfer code has to count polls and guess how long a wait lasts, and it treats a wait that ends at once as a sign that the line is gone. Because of that, this pause cannot be seen or replaced directly. The retried-write test has to watch the simulator from a second thread and compare wall-clock times. I want the pause to be a plain wait that a test can observe and that a virtual-time setup can advance. It should stay as simple and checkable as the rest of the transfer clock.

Today `PauseOnTheLine` waits out the retry pause by calling `SmGetRxMail` over and over. Each call gets an `RxTimeout` worked out from `kReplyPoll`, with `kLeastPausePolls` as a floor. If a wait fails sooner than one poll, the function reports that the line is gone and the retry is skipped. This ties the pause to how the library's idle poll behaves. It also means the only clock a test can install is `now`. Virtual-time suites rely on the mail layer to move time forward, and the real-line test in this file has to start a watcher thread. That thread polls `sim_.Received()` until it reaches two frames, and the test then checks that the arrival came at least 20 + 200 ms after the start.

I'll give `TransferClock` a `pause` member next to `now`. A small `Pause` helper will call it when it is set and otherwise sleep the thread. The poll constants and `PauseOnTheLine` go away. I'm keeping the line-gone special case out of the pause on purpose. An unplugged adapter now ends its echo wait fast enough to look like a damaged echo, so it gets one retry. That retry fails at once, which costs only the retry's short pause and never a second echo budget. The header comment, the explanation next to `kDamagedEchoWindow`, the HangUp expectation (one mail retried, still within the echo budget) and the pull-timing comment all need to say this. The virtual-line fixture should install a pause that calls `virtualline::Advance`.

For this test I'll install a pause hook that records each pause's length and the number of bytes the simulator had received, and then really sleeps. The test should pin down four things. There is exactly one pause. It lasts at least 200 ms. It comes after one write frame and before the retry's frame. The whole write still takes at least 400 ms. The watcher thread and `<atomic>` are no longer needed.